Plates now keep empty anchor slots as bare records and only build a slot object when something needs one. But the print check for whether any field overflows still builds an object for every empty slot it passes. It should be a pure read-only scan that leaves empty slots untouched, and its answer should not change.

Right now `AnyFieldOverflows` walks every anchor through `plate.Anchor(a)` and then tests `Fields`. Since `TPiastra::Anchor` became the materialising accessor, that call makes a `TAnchorPoint` from the stored record for every bare slot and sets its `Plate`. The scan is a `const` check, yet it quietly fills in every empty slot on every plate. A bare slot cannot hold fields: loading drops only slots with a negative `ArticleIndex` that are `IsBare()` and of exactly type `TAnchorPoint`. So skipping an unmade slot gives the same answer as inspecting it.

I'll fetch the slot with the non-materialising `AnchorIfMade` and skip when it returns null or has no `Fields`, the same pattern the field visitor, spool copy and selection code use. Keeping `Anchor` plus a `Fields` check would still build the object first, so it doesn't help. A test should load a plate with bare slots, run the check, and confirm that an overflowing field is still reported and that the bare slots remain unmade afterwards.